The memcpy floor that benchmark cases are measured against comes out far too fast for small cases. Each repeat copies the same block at the start of the buffers, so after the first pass a small block is served from the core's cache, not from memory. A case's real bytes come from a product much larger than that cache, so the floor understates the true cost. Small floors should be timed at memory speed, as large ones already are.

Today MemcpyFloorSeconds reserves max(bytes, 1) in both buffers, then copies from the start of `from` to the start of `to` kFloorRepeats times and keeps the fastest. For a large copy that is fine, because the data cannot stay in a core's cache. For a small one, such as an ultraviolet strip's picture of under a megabyte, every repeat after the first reads and writes bytes that are still cached, and the best-of-repeats picks exactly that cached time. The fix is to move each small copy to bytes the copies just before it did not touch. For copies up to kRotatedCopy (4 MiB) I reserve at least kCopySpan (16 MiB) and advance a start offset, rounded up to whole pages, after each repeat. When the next copy would run past the span I wrap to zero. The offset is a function-level static, so consecutive calls keep moving too, not only the repeats inside one call. Copies above 4 MiB stay at offset zero, since they cannot fit in cache anyway. Touch follows the moved destination.

I considered flushing the cache between repeats, but that is not portable and is harder to get right than simply not reusing the same bytes. Bounds matter: `at + bytes` must never exceed what Reserve provided. The wrap check and the span-sized reservation guarantee this for rotated copies, and a zero-byte copy leaves the offset where it is. The header comment should say that small floors avoid cached bytes. Timing is hard to assert in a test, so a test should at least run small, boundary (exactly 4 MiB) and large sizes repeatedly under the sanitizer build to pin down the offsets.